The LAME corpus tag test runs for every corpus file and skips itself whenever a file has no ID3v1 tag. That pads the test report with skipped cases that say nothing, and it makes a real skip easy to miss. The tag checks should run only for the corpus files that carry a tag. Untagged files should not show up as tag tests at all.

Right now TagsWrittenByLameAreRead is a parameterised test on LameCorpusTest. That means it gets instantiated once per entry in test::CorpusEntries(), and it calls GTEST_SKIP whenever entry.id3v1 is false. The skip is a filtering decision made at run time when it belongs at instantiation. So I'll give the tag test its own fixture, TaggedLameCorpusTest, which derives from LameCorpusTest so it keeps whatever setup the base fixture provides. I'll instantiate it from a filtered list built by a small helper that keeps only the entries with id3v1 set. The body can then drop the skip and go straight to Analyse and the title, tag and VbrFrameOffset expectations.

The other tests on LameCorpusTest, such as DurationAgreesWithMpg123, still need every entry, so their instantiation over the full corpus stays. Both instantiations share the same name-generator lambda, so I'll pull it into one constant instead of writing it twice. The "Corpus" prefix can stay on both because the suites differ. One edge case: if the corpus ever had no tagged entry, the filtered suite would be empty, and gtest probably reports an uninstantiated or empty parameterised suite. That is worth keeping in mind, but the corpus is expected to contain tagged files.